The swarm test where a leecher is killed mid-download and restarted should actually exercise peer-to-peer data. Today the victim can be killed after fetching a quarter of the task only from the origin, so resume of peer-sourced data goes untested.

In LeecherKilledMidDownloadFinishesAfterRestart, the wait before the kill only polls "icb"/IncompleteByte on the victim. It returns true once the remaining bytes are at most three quarters of total. That says nothing about where the bytes came from. If the victim pulls everything from the source, the test passes without ever covering the case it is named for: a swarm member dying with data that came from its peer.

I am adding a second poll of "cp2pdbs"/CurrentP2pDownloadBytes through AskNumber. The predicate now needs both values present, the incomplete count at or below total * 3 / 4, and the peer byte count strictly greater than zero. I am keeping the same kSwarmWaitMs timeout and 200 ms interval. The later left_at_kill read stays as it is. The risk is that the new condition is never met, for example if other never serves data first. The timeout would then fail the test loudly rather than quietly passing, which is the behavior I want. A short comment records why the test waits for peer bytes.